Replacing a file with new contents is not durable across a power failure, even with syncing requested. The file's data is flushed, but the new directory entry is not. That entry comes from renaming the scratch copy or from rewriting the file in place. After a crash the file can still carry its old name or contents. When syncing is asked for, the replacement should survive a power cut.

Today ReplaceFile writes the scratch file with WriteWhole, which syncs the file when options.sync is set, then renames it over the target and returns at once. If the scratch route fails and FallsBackInPlace allows it, the code falls through to writing the target in place. In neither path is the containing folder synced, so the rename itself can be lost. SyncDirectory already exists for this. I will drop the early return and track success in a `renamed` flag. The in-place write then runs only when the rename did not happen, and both paths meet at a single point that calls SyncDirectory on the folder when options.sync is true. Putting the sync inside the try would send a directory-sync failure into the fallback logic, which is wrong.

I need the folder from the path. A small FolderOf helper does it by splitting at the last backslash or slash, because paths here use "\" but may use "/". A bare name gives "" and none of ours has one, but SyncDirectory's handling of "" is worth a check. Batched callers go through DirectorySyncBatch, so SyncDirectory should probably consult GatheredInBatch first. A test should record, through the fault hook, that the directory sync comes after the rename, in both the rename and the in-place path, and that no directory sync happens when sync is off.